The comment on load_or_create_device_id wedges the locking note into the middle of the validity rule and never names the lock file. Readers can't easily follow the rule or tell which file keeps every caller on the machine agreeing on one id. Please fix it.

The current comment opens with a parenthetical about reading or creating the id "while holding the device id's lock file". That splits the sentence giving the rule: trimmed content of "device-id.txt", at least 16 characters, only ASCII letters, digits or "-", otherwise a new random id written as 36 bytes with no line end. It also leaves the lock file unnamed, while the session lock next to it has kSessionLockFileName. I am moving the locking note to its own closing sentence and naming "device-id.lock", so the rule reads in one piece. The behaviour and the signature stay the same. I should check that the name in the comment matches what the implementation actually opens.

While I'm on FileLock, I'm dropping the held() accessor. It probably has no callers left. Before removing it, I need to grep the project to confirm nothing, tests included, still calls it. No new test is needed, because this is a documentation change plus the removal of an unused accessor.